When a world's marks start over from none (the world's unseen kind is reset to a fresh state), its resting classes can keep a stale record of how far they were last checked against the world's uniform `since` marks. Marks put after the reset can then go unseen and a verdict can come out wrong. Separately, a relativized `previous` carries pin stamps next to its marks, and those stamps are not handed to a class with the shared marks or cleared with them. Resting classes should be re-checked after a reset, and pin stamps should always travel with their marks.

Each `Group` keeps `rested_at_marks`: the count of uniform `since` marks the world had put when its resting classes were last checked, on the understanding that every mark put since then is one they see. That only holds while marks keep piling up. In the reset path, the world's `unseen.kind` gets `fresh()` state, `moved_at` goes back to `Class::NEVER`, and it is reindexed, so the marks start again from none. The stored `rested_at_marks` in `unseen_group` and in every entry of `world->groups` still refers to the old run. A count taken against the old marks probably makes new marks look already seen. I want a value that no real count can match, so I am adding `Group::UNCHECKED` (the all-ones `size_t`) and setting it on `unseen_group` and on every group right at the reset. When `nested_` is set the groups are cleared immediately afterwards, so the loop is wasted there but harmless. The code that reads `rested_at_marks` still needs a look: it has to treat `UNCHECKED` as "check every resting class anew" and must not do arithmetic on it. I prefer a sentinel over zero because zero is a real count and could match a world that has really put no marks.

The second defect is in how a class's state is built from the group's shared state and how it is cleared. For a step that has marks (`marks_of`), `state.marks[step.slot]` is copied from `group.shared.marks` and later cleared. But a relativized `previous` with `step.pin` set also has `state.stamps[step.pin]`, which tells where its pin condition holds. Copying the marks without the stamp leaves stale or default stamps beside fresh marks. So I am copying `group.shared.stamps[step.pin]` together with the marks, and resetting the stamp to 0 where the marks are cleared. I need to confirm that 0 is the right empty stamp, and that no other place copies marks without stamps.

The sentinel that marks "no pin" is currently `Step::NOT_TIMED`, although `pin` has nothing to do with timing. Since I am touching those checks anyway, I am renaming it to `Step::NONE`. That covers `timed`, `pin`, `assumed` and `shares_pins`, and the comment now points at `World::pins` instead of `Pins`. This is a rename only, and any other uses of the old name in the project need updating.

Tests should cover two cases. First, a world whose marks are reset while classes rest, where a `since` mark put after the reset must reach those classes. Second, a pinned `previous` in a class that takes its state from a group that holds stamps, checked before and after the marks are cleared.